When audio comes from a stream that does not report its length, the decoder grows its output buffer as samples arrive. Near the memory limit, the final growth copies nearly all the decoded audio into a new buffer while the old one is still held. Peak memory then reaches almost twice the decoded size. That can exceed what the limits are meant to allow, or push the process out of memory. Decoding such a stream, from a file or from memory, should peak only a little above the audio it produces.

Today a lengthless stream (here a FLAC with no total-length field) gets a buffer that grows step by step. When the audio sits just under the limit, the last growth allocates a new buffer about the size of everything decoded so far and copies into it. Both buffers are resident at the same moment, so the peak is close to double the audio. The existing test, DecodingHoldsLittleMoreThanTheDecodedAudio, probably covers only streams whose length is known up front, which is why this case slipped through.

Capping growth more tightly would just mean more copies. Preallocating the whole limit would waste memory on short streams. I'd rather have the final growth hand back the old buffer's pages as each region is copied, so the two copies overlap very little. How the pages actually get released still needs a look at the growth code, and both decodeFile and decodeMemory have to go through the same path.

The test builds a 2-channel FLAC of 128 blocks of 65535 frames, 8388480 frames per channel. That is just under a limit of 1 << 24 floats passed through smallLimits. It runs the test once through decodeFile and once through decodeMemory. It checks the frame count and two sample values, one at the last frame of channel 1 and one at the midpoint of channel 0, so the moved data is shown to be intact. Using PeakMemory::growthDuring, it expects growth below decodedBytes * 5/4 plus 4 MiB. Where the peak resident size cannot be reset, the memory check is skipped with GTEST_SKIP.